Apps built with the builder get only the event, window and webview built-in services. App-level, resources, path, image and tray functionality is not registered at startup, so page code cannot reach those services without extra wiring. Every built app should get these services automatically, initialized together with the existing ones, so they are available from the start.

Right now build_app pushes three built-in plugins into app->builtin_plugins_: event (which gets page_listeners_), window and webview. It then calls initialize(*app, nullptr) on each one in order. If any initialization fails, it returns an error naming the plugin and the reason. The app, resources, path, image and tray services have no place in that list, so a built app never has them. The simplest fix is to include their headers and push each one's make_*_plugin() into the same vector after the existing three. That way they go through the same initialization loop and the same failure message, and I avoid a separate registration path. The order I plan is app, resources, path, image, tray. Whether any of these actually depend on an earlier plugin still needs checking.

On the backend side, Backend now also inherits InstallerHost and KnownFolders. Path and app probably rely on those, so every backend, sim included, has to implement them or initialization fails. A test should build an app on the sim backend, confirm it succeeds, check that all eight built-in plugins are registered, and check that a failing plugin init still produces the "failed to initialize plugin" error.